The settings dialog edits push URLs directly in the live list, so the push menu, which picks entries by position, can point at the wrong URL before "Ok" is pressed, and "Cancel" leaves the edits in place. Push URLs should be edited on a working copy, as filters already are, and take effect only at "Ok". Also, after filters are edited and saved, the filter chosen in the filter box should stay chosen: the same one if it remains, the renamed or re-masked one if it was changed, or all visitors if it was removed.

At present FormShow builds its working copy of the filters by hand, copying each Name and FilterString into m_workingFilters. The push URL editor, though, is given m_core.pushUrls() itself, so every edit changes the list the push menu indexes while the dialog is still open. I will give the dialog an m_workingPushUrls copy as well, and copy it back into the core list at "Ok" before SavePushUrls. Both copies do the same thing with two string members, so I will write one shared template over two member pointers and expose copyFilterList and copyPushUrlList. The copy returns early when the source and target are the same list, because clearing the target first would otherwise empty both. A copied filter keeps only its name and mask, so its count starts at 0; recounting happens elsewhere.

For the filter box, Button1Click calls Loadfilters, which rereads the list but leaves the chosen entry as a bare position, and that position may now point at a different filter. I will remember the chosen filter's name and mask before reloading and then look for it in the new list. The first exact match wins. Otherwise I take the first filter with the same name (its mask changed), then the first with the same mask (it was renamed), and finally 0. The result is 1-based, matching m_filterEntry. Tests should cover each of these cases, including duplicates, where the earliest match must win.